The name registry can claim names and answer questions about them, but it cannot give back the names it holds. The new check for names that would clash when merged into one folder keeps only hashes per file, so to report the first few clashing pairs it has to recover their names from the registry in the walk's order. Wanted: a way to visit every claimed name once, in claim order, with the option to stop early.

Today AppendRecord packs records into chunks of kChunkUnits units. A record too large for one chunk gets a block of its own that spans several chunk slots, and the slots after the first stay null. Only chunkUsed_ is tracked, and only for the last chunk, so once a new chunk opens nothing says where the records in earlier chunks stop. The hash table is no help here because it is not in claim order. Chunk order, by contrast, is claim order. So I will keep blockUsed_, one count per chunk slot. It grows whenever chunks_ grows, and each append sets it: to the record's full size for a spanning block, otherwise to chunkUsed_ plus the new record's units.

The visitor walks the chunks and skips the null ones. Within a chunk it steps from one record to the next by the same size rule the writer uses: a 1-byte header below kLongName, 1 plus sizeof(uint32_t) otherwise, rounded up to kUnit. It rebuilds each record's handle as (unit + 1) << 32, which I should check against what Record expects. Anything that clears or moves chunks_ needs a look so that blockUsed_ stays in step with it. The test should claim across many chunks, include one record of several MiB, include names on both sides of the long-name header, and show that a repeated claim is not given back twice, that the order matches claim order, and that returning false stops the walk.